When Setup.ini is missing or unreadable, setup exits as if the install had merely failed. Also, the unattended runner decides the exit status by its own rules, separate from the interactive path. A missing script should count as bad usage (status 2), and every run should derive its exit status from one shared rule.

Right now InitInstance runs the billboard dialog and copies m_bInstalled and m_strDestination back onto the app, then returns FALSE. The exit status of an installation is decided inside RunUnattended. It starts at kExitInstalled and sets kExitFailed when the install did not finish or when aqx::LoggedErrorCount() is above zero. The constants live in the unattended header. Nothing on the app separates "there was no script" from "the install failed", so a missing Setup.ini ends up as status 1.

I'll have the dialog record m_bScriptMissing when the script fails to load, and copy that flag in InitInstance as well. I'll also add ExitStatusOf(app), with this order: missing script gives kExitUsage, then not installed or logged errors gives kExitFailed, otherwise kExitInstalled. The constants move next to CSetupApp so both callers can reach them.

RunUnattended should start from ExitStatusOf. It still overrides the result for a declined license and keeps printing its messages, but it prints nothing extra for a missing script, since the dialog has already said so. A test should cover each case: a missing script gives 2 even though m_bInstalled is false, an install with logged errors gives 1, and a clean install gives 0.